The member picker for an OLAP level lists only each member's bare name. On levels where names repeat under different parents, such as months that appear once per year, the picker shows many identical entries like "Jan", "Jan", "Jan". The user cannot tell which one belongs to which year or quarter. Each member should show where it sits in its hierarchy, for example "Jan (2023, Q1)", and the hierarchy's "All" member should be left out of that label.

Today, fillMemberItems asks the catalog for up to kMaxMembers members of the level and inserts each one with its plain name, both as the tree item caption and as the node's name. Names are not unique within a level, so the list is ambiguous. To name where a member belongs, I need its ancestors. A member's parent is only its unique name, so each parent has to be looked up among the members of the level above, and that continues up the tree. The node's siblings under the same parent item come before it in hierarchy order. I can collect the Level siblings that precede this node as the levels above it. I then ask the catalog, through a new Ancestors call, for the names from the top down.

Querying the schema once per member per level would be expensive. The catalog should read each level above once and cache it. Because of that, the limit on those reads must be far larger than the picker's own: I'll use kMaxAncestors at 10000. Members must now carry their parent and whether they are "All", which means reading two more schema columns. A member with no ancestors found, or at the top, keeps its bare name. The caption then goes into the node too, so whatever shows or stores the node name sees the qualified form; that still needs a look. A test should pin down a repeated name getting distinct captions, with "All" omitted and the order running from the top down.